When a game is left, the background screen is opened again even if it is still open. Opening a screen that is already open should replace it cleanly. There should be no duplicate background pieces and no second copy of the screen left registered for events. The arcade menu that follows should also appear properly.

The test starts with a profile and opens a menu so that ssBackground exists and grBackground holds some objects. It then calls Director->SwitchScreen(sidArcade, grGameMenu, 7), which is the same path used when leaving a game. That path opens the backdrop again without ever closing the current one. Today, opening a screen that is already live probably builds a second set of objects in its group and registers a second event component. The old instance may also be orphaned, still sitting in Director->Events->Components. The fix I want is in the screen-opening logic, which I still need to look at. When a screen slot is already occupied, it should tear down the existing instance first: free its group's objects and unregister it from events, then create the new one. I don't want to just skip the reopen, because the caller may expect a freshly initialised screen.

I need sysObjects.h in the test for the GroupSize checks. The test should pin down three things after 20 ticks. The grBackground count must equal the earlier count. grArcade must be non-empty. Exactly two components must match either the background or the arcade screen.